The superlinear energy search is slow when the test value has a minimum between the start and the root. Past the minimum the secant points back the way the walk came, so the search creeps on in the written small steps. In the case I have, crossing from −0.6 to −0.9 takes 150 trials. It should cross such a minimum in a few dozen trials and still find the root accurately.

As I understand it, the search today falls back to the written step, 0.2 % per trial, once the secant estimate points back toward where it came from. That happens past a minimum of the test value. A typical case is a norm between two poles: it falls, then grows again toward the far pole before the root beyond it. With a fixed small step, a long crossing costs a great many trials. I want the walk to keep its written direction but double the step each time the secant disagrees. That keeps the direction rule intact and makes the crossing cost grow with the log of its length rather than linearly. I will probably also need to make sure a doubled step does not leap far past the root. When a sign change turns up, the bracket and the Illinois steps should take over as before.

For the test I use a piecewise function. It is a parabola with its minimum 0.1 at −0.6, and below −0.9 it is a line falling to zero at −0.9 − 0.19/0.8. The test starts solve at −0.49 with tolerance 1e-11. It checks that the root is found to 1e-9 and that the trial count stays under 40.